The test where eight processes merge their logs into one parent at once is meant to prove that merges wait for each other and that nothing is lost or interleaved. On an idle machine, though, the children often finish one after another without ever finding the parent taken, so the waiting path goes untested even when the test passes. I want the test to make sure every child really meets a parent held by someone else and has to wait its turn, whatever the machine's load.

Today EightProcessesMergingAtOnceLoseNothing starts kProcesses children and waits until the signals folder holds that many files, one per ready child. It then creates "go" and waits for the children to exit. Each child polls for "go" and calls CloseAndMergeLog. Whether two merges overlap depends only on scheduling. With little else running, each merge can finish before the next one begins. The parent is then never held while a child tries to write, and the shareDenyWrite wait and retry are never exercised.

I will have the test take the contention itself. After all children are ready, it opens the parent with a platform::File using modeCreate | modeWrite | shareDenyWrite, and only then writes "go". Each child writes a "merging" marker named with its index just before CloseAndMergeLog, so the test can wait for 2 * kProcesses + 1 files: the ready files, "go", and every merging marker. A marker only means the child is about to merge, not that it has tried yet. So the test sleeps 200 ms, which should be longer than a retry interval and well below the time a child waits before it gives up and keeps its section whole. Then it releases the holder. I keep the holder in a unique_ptr so that reset() closes it at a chosen point. The polling loop becomes a small lambda, since it is now used twice.

The existing checks still apply: every child exits with 0, and every section is whole. If 200 ms ever came near the children's give-up limit, children would start keeping their logs instead of merging. That delay has to stay well below the limit. The comment above the test should also say that the test holds the parent itself.